In CmdDeviceControl, the one-statement switch cases such as 'e' and default are spread over several lines, while the other short cases in the file read more compactly. These cases should be tidied to a single-line form so the dispatcher is easier to scan, with no change in behaviour.

CmdDeviceControl switches on run.args.Raw(). For 'e' it calls run.view.EnableScanner with whether run.args.Short() is non-zero, and then breaks. For 's' it reads a short and plays a user sound when the value is between 1 and 4. Another case reads two longs and ignores them, and default does nothing. The 'e' case takes three lines for a single statement and a break, and default takes two lines for a bare break. That is pure layout noise, so the fix is to join each of them onto its case label. The multi-statement cases stay as blocks, because squeezing them together would hurt readability.

Control flow has to stay exactly the same. The 'e' case must still consume exactly one short argument and then break, and default must still fall through to nothing. No argument read order changes. The existing tests on argument consumption and on the scanner toggle should pass unchanged, and no new test is needed. If the project runs clang-format, I should check that its short-case setting allows this form so the formatter does not revert it.